The store check walks each chart file visit by visit, but it only notices grammar faults and visits lacking a link or header block. A visit whose first block is not its link block, or whose link block lacks its signature bytes, passes unnoticed, although other code relies on both. The anonymiser also walks whole chart files and should follow exactly the same rules and stop at the same points. I want the check to report these two damages under stable problem names, and I want one shared walk that every whole-file reader uses.

Today the chart loop in StoreChecker reads visits back to back from offset zero with ReadVisitBlock. It builds a VisitRef at offset + 1. When a visit is incomplete, it reports kProblemBlockGrammar at the fault offset and stops reading that file. Otherwise it counts the visit. If either the link or the header is missing it reports kProblemVisitMissingBlock, and if a link exists it records the link data in visits_ and checks the patient against heads_. Nothing asks whether the visit actually starts with tag 1 or whether the link carries its signature. A visit that has its header in front of its link still has a link, so it counts as fine.

The anonymiser needs the same walk. If each reader keeps its own loop, the two will drift apart on where a file is considered to end or which visit is bad. So I am moving the loop into a free function, WalkChartFile, declared in the header. It takes the bytes and a callback. For each visit it fills in a ChartWalkStep: the position (offset + 1), a pointer to the VisitBlock it read, the first tag, and at most one problem with a detail text. The checks run in order. First comes grammar (the visit is incomplete). Then the first tag is not kTagLink, which gives kProblemVisitStartNotLink. Then the link lacks its signature, which gives kProblemLinkSignature. The signature test only runs once the visit is complete and starts with its link, so visit.link() is not null there. The callback returns false to end the walk. The walk also ends by itself after an incomplete visit, because the start of the next visit is unknown.

Edge cases. The first tag is read with GetU16Le only if two bytes remain. If fewer than two bytes remain, first_tag stays 0, and that case is an incomplete visit anyway, so grammar takes precedence. The detail strings name the position the same way the old messages did. One difference: the grammar problem used to be reported at fault_offset + 1, and now it is reported at the visit's own position. That is a deliberate loss of precision, and I should confirm that nothing depends on the old position. The walk must never throw and never read outside the span. I rely on ReadVisitBlock for that, and I bound the one extra read myself.

In the checker, the callback forwards any problem to report_ using the file's relative path. It returns false for an incomplete visit, and otherwise counts the visit and hands it to a new NoteVisit method. NoteVisit keeps the missing-header report. The missing-link part of the old visit_missing_block message goes away. A complete visit with no link block is probably already flagged by the walk as not starting with its link, so reporting it twice would only add noise. I still need to check whether ReadVisitBlock can return a complete visit that has no link, and whether a visit whose link is not first still yields a link. When it does, the link data should still feed visits_, so the chain checks can run.

A visit that starts wrong, or has no signature, still counts as a visit and still goes through NoteVisit. Only grammar faults end the walk. The header comment should now describe the walk as part of the check. It also needs the functional, common/bytes.h and store/chart_file.h includes for ByteSpan, VisitBlock and ChartPosition. After that, the anonymiser should be moved onto WalkChartFile.

Tests in EachDamageIsReportedByName should cover each problem name. For grammar, truncate the chart so that an order's text runs past the end of the file. For a wrong start, append a visit that is encoded header first and link second. For the signature, overwrite one byte inside the link's signature on a known visit.